No test checks that the OCR engine reads colour pages, with three bytes per pixel and each line padded to four bytes, as well as it reads grey ones. Padded colour rows are where a stride or format mistake would quietly garble recognition. The test code that turns a QImage into engine input is also copied in two places, and the copies disagree: one maps RGB888 to colour, the other reads it as grey. I want a test proving colour input recognises Italian text about as well as grey, and one shared conversion.

Right now each test file has its own static `pixelsOf` that fills an `OcrPixels` from a QImage. In the engine test it maps `Format_Mono` to `Mono`, `Format_RGB888` to `Rgb24`, and everything else to `Gray8`. The comparison file's copy knows only `Mono` and `Gray8`, so an RGB888 image passed there would be labelled grey. That copy is wrong for colour. Both files include the Italian page support header for `renderItalianPage`, `ItalianPage` and `DrawnWord`. Nothing in the engine test feeds it an `Rgb24` buffer, so the `bytesPerLine` handling for three-byte pixels is never exercised.

I'll move `pixelsOf`, the full version that knows RGB888, into a shared support header next to the page rendering, and switch both files to include it. The comparison file then gets colour support for free. It also stops needing its own include of the engine header, probably because the shared header brings in `OcrPixels`. I still need to check that nothing else relied on the old header name.

The new test renders a DejaVu Serif page at 150 dpi and crops it to an odd width, `width | 1`, because three bytes times an odd width is never a multiple of four. That forces padding at the end of each line. An `ASSERT_NE` on `bytesPerLine` against `width * 3` makes sure the padding is really there, so the test cannot silently turn into an unpadded case. I crop to the top eighth of the page to keep it quick, and drop every expected word whose box bottom reaches the cropped height so partial lines don't count against recall. It recognises with "ita", must succeed, and must reach a recall share of at least 0.95. A wrong stride would shear the image and drop recall well below that.